The export test checks that the headless command's PDF shows the same pages as the window. It never checks that the earlier edition numbers its pages. That edition's keystrokes are meant to put a page number in the middle of each page's footer, starting from 1. If that numbering went missing or drifted, nothing would catch it. Readers of the exported bulletin would lose page numbers, and the earlier edition's look would no longer be kept.

Today outputExportPrintAndSave runs the headless command with Brevix2003Edition into headless.pdf. It compares the text of each page against what the window lays out. Nothing exercises BrevixEdition's export, and nothing looks at where text sits on the page, so the footer numbers are untested. PdfPageTexts only ever extracts whole pages. That is why I give it an optional list of extra pdftotext options, such as a crop, placed after the fixed flags and before the path. Existing callers stay as they are.

For the earlier edition I reuse the same command string and swap only the program name. I replace the first argument with "brevix" and keep the rest via mid(1), so the issue, number, total and date all match the later run. The output goes to earlier.pdf in the test directory. Then I crop to a box in the middle of the footer: -x 267 -y 780 -W 60 -H 62, in points from the top left. Cropping and comparing text is simpler and less brittle than parsing PDF drawing operators. Because PdfPageTexts strips white space, each page's crop should read as exactly its number.

The test should pin down that there are more than two pages. Otherwise a one-page output would trivially pass. It should also check that page i shows i+1, which catches numbering that starts from 0 or repeats. The comment above the test needs a short note that the earlier edition's pages are numbered from 1 in the footer.